Two grid test files each carry their own identical copies of the helpers that open a table with its window shown, type a value into a cell, and read a cell's displayed text. The shared test support should provide this behaviour once, so the copies cannot drift apart.

Today this test class has private helpers. open calls OpenTable and then shows Forms::form3(). type makes the cell current and calls setData with Qt::EditRole inside QVERIFY. shown reads recordModel()->displayText. Another grid test carries the same three bodies word for word. I move them into the shared helper source next to OpenTable, as ShowTable, TypeInto and Shown, and declare them in its header with one-line comments. TypeInto returns a bool rather than verifying. QVERIFY returns from the enclosing function, so it only works in a void test-side function.

I keep the thin private wrappers in each test, so the test bodies stay as they are. The wrapper type keeps the QVERIFY, so a refused edit still fails the test at the same place. leaveRow stays local because it is not duplicated in the other file. The existing tests should behave the same, since the calls inside the helpers do not change.